The "Memory fault:" and "Measurement failed:" diagnostics are built inline in main with raw stream writes, in three places. Other stderr status lines already go through shared writer helpers. These two should go through the same shared formatting so their wording stays consistent in one place and can be tested without running main.

Right now main writes "Measurement failed: " plus a reason to std::cerr in two places. One is the timeout path, using timeoutReason(step, ...). The other is after judgeRun, when verdict.reason is non-empty. Just before that second one, it writes "Memory fault: " plus verdict.memoryFault when that is non-empty. Meanwhile the output module already has helpers such as writeInterruptedLine and writeIgnoredWordsLine. Each takes an ostream and formats a single line. These two messages are the odd ones out.

I'll add writeMemoryFaultLine and writeMeasurementFailedLine next to those helpers, with the same ostream-plus-string signature, and call them from all three sites. The exact text and the endl flush stay as they are. Passing the stream rather than hardcoding std::cerr keeps them testable. The header that declares the other writers probably needs the two new declarations.

A test should write each into a string stream and pin the exact prefixes and trailing newline. The existing std::cerr output from main should come out byte-for-byte unchanged.